The authoring tool today has only two subcommands: kcg, which writes a picture in the engine image format, and decode, which turns a picture into PNG. Authors have no way to build a pack file from a folder, to list what a pack contains, or to unpack one back into a folder. They also cannot produce the canonical command file (kxbin\kxc.kbn) that the engine expects. These jobs should become subcommands of the same tool and appear in its usage listing, so authors can build and inspect game data with one binary.

The dispatcher in main walks a fixed table of kxtool_command entries. It matches argv[1] against each name and calls run with argc - 1 and argv + 1, so each handler gets an argv whose first element is its own name. kcg and decode are written against that convention. The pack handlers I am wiring in (kxtool_pack, kxtool_list, kxtool_extract from pack_commands.h) take a vector of strings holding only the arguments after the name. The new commands handler takes the same kind of vector. I could give the pack handlers thin argv wrappers, or rewrite kcg and decode to use vectors. I prefer to leave the existing C-style handlers alone, so I give the table two function-pointer slots, run_argv and run_args. Exactly one slot is set per entry. main calls run_argv if it is non-null and otherwise builds a vector from argv + 2 up to argv + argc. I should double-check that no entry ends up with both slots null. Otherwise that lookup would call through a null pointer.

The commands subcommand is small, so it can stay in this file. It requires exactly one argument and returns 2 with a usage line if it gets any other count. It serialises canonical_command_file() through write_command_file and writes the bytes with trunc and binary mode. If the stream is bad afterwards, it reports "cannot write" and returns 1. Checking the stream after the write covers both a failure to open and a short write. For the new entries, the summary field now holds the argument syntax. That fits how usage() prints these strings, though I still need to look at its exact format.

Tests should cover a few things. Each name should dispatch to the right handler. The vector-based handlers should receive the arguments without the command name. kcg and decode should still see argv with their name first. The commands subcommand should return 2 on the wrong argument count. Its output bytes should equal write_command_file(canonical_command_file()).